The span and grid interval lists are written out separately in several places: the option-list texts, the time-axis labels, the grid drawing and the command-line render options. If one copy changes, the others quietly disagree. Each list should be defined in one place that every user follows.

Right now this header declares spanListItems with a fixed std::array of 7 and gridStepListItems with 5, and its comments spell the items out. The span texts already come from SpanItemTexts, which the time-label header declares next to kSpanItems. The grid step texts are put together by hand from texts 15 and 16. The grid drawing uses its own gridMinutes, which maps a leading number parsed from the text, and the render option parser keeps separate kSpans and kGridSteps string tables. That makes four copies of the same ordering. I would also have to watch the time axis, which picks its label step by comparing the selected text against the item texts in list order.

I'll move the lists, their counts and the text builders into a new shared header, view/TimeLists.h. This header then sizes its arrays with kSpanItems and kGridStepItems and stops repeating the item values in comments. The time labels, the grid code and the option parser probably need updating to use the shared data too, including a GridStepMinutes that works from the whole text. Tests should check that the option-list texts match the time-axis comparison, and that "30m"/"15m" and the hour steps still map to the same indices and minutes.